When the tool upgrades a unit, nothing is kept afterwards, so there is no way to look back at which units were upgraded, what they ran before, what they were given, or how each attempt ended. Each upgrade attempt should leave a lasting entry in the user's data folder.

Today add_connections wires the two state machines to the window and to small helpers such as OpenRefusalNote, which watches sm_A and sm_B and writes to the status line. No object writes anything down. SM_A also kept back two facts a record needs. It did not tell anyone which serial it was about to read. It also dropped the exit code of download_FW_to_device. Emitting sig_ReadingUnit before sig_readingInfo and sig_FwWriteEnded before sig_FwDownloaded fixes that, and both signals join the tsan ordering list.

I add the recorder the same way as the refusal note: a separate object parented to the window and fed only by signals from sm_A and sm_B. It takes its file through UpgradeRecorder::default_file(), so a test can read the same path. The test should check that each attempt adds exactly one line. That line should hold the outcome, serial, product, revision before, revision carried, write exit code, write and verify durations, and a valid ISO time. It should also cover a read-back that differs and a write cut off partway.